Choosing a new favorites folder has three problems. If the setting cannot be saved, nothing says so, and at the next start the old folder silently comes back. If several folders are picked in quick succession, an earlier choice can end up as the stored one. And until the new folder's listing arrives, the tree still shows the old folder's names, so clicking or deleting one acts on a same-named path in the new folder. The newest choice should be the one that sticks. A save failure should be reported, and the tree should only act on the folder it actually shows.

Right now `rereadFavorites(bool saveSetting)` copies `m_values.FavoritesFolder` into a background task. When `saveSetting` is set, that task calls the static `FavoritesSetting::write(folder)` and then lists the files. The completion handler drops stale listings by comparing against `m_favoritesListing`, then refills `m_file2` and the tree. The write's outcome is thrown away, so a failure is invisible. Each folder choice starts its own pool task, so two writes can run at once or finish out of order. Whichever finishes last wins, and that need not be the newest choice.

The third problem is in `onFavoriteClicked` and `deleteFavorite`. Both build paths with `favoritePath(m_values.FavoritesFolder, …)`. `chooseFavoritesFolder` updates `m_values.FavoritesFolder` at once, but `m_file2` and `m_treeView2` keep the old names until the listing lands. In that gap, a click joins an old name to the new folder and plays or deletes the wrong file, or one that doesn't exist.

For the setting, I want an injected settings object rather than static calls. It should report failures through an error string and be shareable with pool tasks, so it lives in a `std::shared_ptr`. The constructor and `settleEnvironment` will take it. Writes go through a small shared helper that holds a mutex and an atomic counter. Each save bumps the counter on the UI thread and carries its number into the task. Under the lock, a write whose number is no longer the latest is skipped, so writes never overlap and a superseded one never lands after a newer one. If the store refuses and gives no reason, I fall back to "设置无法写入". The helper is held by `shared_ptr`, so a task still running after the window goes keeps it alive. It is created lazily in `rereadFavorites`, because the constructor starts the first listing. I considered writing synchronously on the UI thread, but the existing comment deliberately keeps the save off it, and a slow disk would freeze the window.

The result becomes a small struct carrying the folder, the names and any setting error, handled in a new `onFavoritesListed`. An error is shown only if its write number still equals the latest, because a failure that a newer choice has made moot would just confuse. That check comes before the stale-listing return, so an error is still reported even if its listing was overtaken. The message, under the title "收藏文件夹", says the save failed and gives the reason. It also says the chosen folder is used for now and the old one returns next start.

For path mapping, I track `m_listedFolder`, the folder whose names `m_file2` and the tree actually hold. It is set when a listing is applied. `chooseFavoritesFolder` also sets it, and clears both lists at the same moment, so no old name can be mapped into the new folder while the listing is pending. Clicks and deletes then use `m_listedFolder`, not `m_values.FavoritesFolder`.

Tests should pin several things. A store that fails produces one error message naming the folder. Two quick choices leave the second stored, with no error shown for the first. Between choosing and the listing arriving, the tree is empty, and a click cannot reach a file in the new folder. The startup tests need to pass a real settings store.